When a test or benchmark runs under sanitizers with a log_path set, only the test process honours it. The daemons and tools it starts inside the fixture root do not get the run's ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS, so their leak and error reports are lost. These settings should reach every child program, and a test should check this for the agent.

FixtureRoot::env() builds the environment for child programs from scratch. It holds KV_SYSROOT-style entries, the kmod socket, TZ, LANG, PATH and, when a mail port is set, KV_SMTP_PORT. Nothing from the parent's sanitizer settings gets through, so a daemon like the agent starts with default sanitizer options and writes its reports to stderr rather than to the log_path the run asked for. The fix is to have env() copy each of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from this process whenever getenv returns a value. Passing the whole parent environment would bring in unrelated variables and undo the fixture's isolation, so I am forwarding just these three. The header comment on env() also needs updating to say it now includes them.

For the test in the Kvad fixture, I set all three variables before starting KvadLauncher. Each keeps any existing value and gets ":verbosity=0" appended, or is just "verbosity=0" when unset or empty, since every sanitizer accepts that flag. I then read /proc/<pid>/environ and look for each NAME=value entry with NUL bytes on both sides. A NUL is prepended to the read text so the first entry also matches, and whole-entry matching means a prefix or a longer value cannot pass by accident. This needs <cstdlib> for getenv and setenv.